Truncating a take to its marks, or expanding its range, overwrites the whole take with no way back. A mistaken mark or a bad level means the take is lost. Users want to undo the last such edit once, so long as nothing else has changed the take since.

Today OnTruncate holds the whole edit inline. Inside a kChangeTransport command it calls TruncateToMarks, sets the modified flag, resets the slider range and the position text, and then announces kChangeTakeEdited | kChangeAnalysis. Range expansion takes another route: the dialog scales the samples directly and then asks the view to redraw. Because neither path keeps a copy of the samples, undo cannot hook into either one. My plan is to move both edits into ViewCore. A single helper takes a copy before the edit and drops it if the edit changed nothing. A subscription clears the copy on any take change that is not one of these edits, and a recording starting clears it too. The m_bOwnEdit guard stops the edit's own announcement, and the undo's, from erasing the copy.

With that in place the view becomes thin. OnTruncate just calls m_pCore->Truncate() under a wait cursor. OnUndo does the same around Undo, since restoring a long take can be slow. Several edge cases should not leave a copy at all: a take with no samples, marks that already cover the whole take, and an expansion where level equals peak. Undo has to refuse while the transport is not Idle. It also has to put the slider, position and fields back for the restored take. Tests should check four things. Undo restores the samples after a truncation. A second undo does nothing. Opening a new take or starting a recording discards the copy. A no-op truncation leaves CanUndo false.